The long profile's PNG picture is capped at 4800 pixels wide and 900 tall. On a long path the reaches get squeezed together until their labels crowd, and a deep fall leaves the levels cramped. The picture should grow much further with the profile, but it must still stay a reasonable size to hold in memory.

Today longProfileImageSize gives each reach 120 pixels, clamped between 720 and 4800. It then shrinks the scale if the exaggerated levels would pass 900 pixels. The PNG is always kPngScale = 2 times that size each way. At those caps, forty reaches already fill the width. I'll raise the caps to 24 000 by 2 400 pixels, enough for 200 reaches at 120 pixels. Width times height at those caps is far beyond what an image in memory should hold, so I'll also bound the total at 25 million pixels, about 100 MB. To keep the overall shape, I'll shrink the scale in 10% steps until it fits. Each step re-measures the metrics, because whether the ticks crowd depends on the scale.

Doubling a picture near 25 million pixels is not workable either. So the fixed kPngScale becomes a function: it doubles only when the picture has at most 4 million pixels and otherwise returns 1. The header comments and pngOf need updating to use it, and the test should check that a small profile still gets a scale of 2 and a doubled image.